A damaged component stream can nest lists, or child component records, so deeply that reading it runs out of stack and crashes the process. Such a stream should be refused with an ordinary read error ("Invalid stream format"). It must never take the reader down.

Today TReader handles nesting by recursion. SkipValue recurses for vaList and vaCollection until EndOfList. ReadChildren calls child->ReadState(*this), and that reads the child's own children in turn. Nothing bounds the depth, so a stream that is just a run of 0x01 bytes after a property name nests lists until the stack gives out. The same happens with a long chain of child records that each name an existing component. Turning the recursion into an explicit stack would reach into every component's ReadState, so I'll use a depth counter instead. A small RAII scope increments nesting_ on entry and throws kInvalidStreamFormat once it passes kMaxNesting (256). It backs out its own increment before throwing, and the destructor decrements on normal exit and during unwinding. I put it around the list and collection bodies and around each child's ReadState. The root is not counted. I also lift the existing "Invalid stream format" literal into a shared constant.

The test pins both paths. First, 200000 list markers after property "P" must give exactly "Invalid stream format". Second, 100000 nested "TRecorder C" records must throw EReadError rather than overflow. The second case probably relies on Recorder's ReadState reading children through the reader.